The test server helper class has its public interface split in two. Most public methods sit at the top, but exporting the superuser credentials and adding an operator account live in a second public block wedged between the private helpers and the private data. That makes the class awkward to read, because you have to scan past private code to find everything callers can use. I want all public members grouped together, with no change in behaviour.

Today TTestServer opens with a public section that ends at Stop(). Then come the private helpers, starting with Environment(). After them a second public block holds ExportSuperuser(), which puts m_user and m_password into PGUSER and PGPASSWORD with qputenv, and AddOperator(). AddOperator returns early if m_operators already contains the user. Otherwise it runs psql with -X -q against the postgres database, passes name and password as -v variables, applies the add-operator.sql script resolved through SourcePath, and records the user. A private label then reopens for s_started and the member fields. Nothing is wrong functionally; the layout just hides part of the public API among private code.

I'll move both methods unchanged to sit right after Stop() and drop the extra public/private pair, so the class reads as one public block followed by one private block. Member function bodies see the whole class, so AddOperator can still call Run and SourcePath and reach m_operators even though it now comes before them in the text. Access levels and signatures stay as they are, so callers need no edits. No test needs to pin down anything new. The build and the existing tests that use ExportSuperuser and AddOperator, including the early return for a repeated user, should behave as before.